A journal edited by hand can hold an old value with a line break. Today the revert dialog catches this only at the end, and it aborts the whole revert. Such a change should instead be refused alone, listed with the other refusals and its reason, so the rest can still go back.

Right now revertProblem checks a change's old values only for being unknown. The line-break check sits in ToolsController::revert, in holdsLineBreak. It runs over plan.sets after the plan is built, shows an exclamation box naming the parameter and block, and returns with nothing set back. So one bad value blocks every other chosen change. It also bypasses the refusal mechanism that already explains why a change can't be reverted. The cause is simply that the check lives in the controller instead of the planner. I'll move it into the per-change loop of revertProblem, beside the unknown-value test. It will match either "\r" or "\n" and return "the old value of HI holds a line break: the server can not take it" for a parameter named HI. Then the controller's helper and its loop can go. The change then shows up in plan.refusals and is left out of pending.chosen like any other refusal.

In the EachRefusalSaysWhy test I'll add an edit on BOILER:PC104 whose old value for HI is "1\nMODEND:". This mimics a value that would start a second command. The test should pin down that plan.sets stays empty and that describe yields this exact reason. The expected list puts this newest change first, ahead of notEdit. A "\r" case could be added, but the shared find_first_of covers it.